Recording a due frame currently means the recording step pulls the frame off the head of the shared frame list and frees it itself. The recorder should be handed the frame directly, and the frame hand-off alone should free it, so ownership stays in one place.

Today DispatchFrame appends the frame to the frame list, previews it and feeds the histogram. When a recording is due, it calls actions.recordStep with no arguments. The recording step then reaches into the head of the frame list, writes that frame and releases it. Only if the head is still the node does DispatchFrame free it. So two parties can free the same frame, and the recorder depends on global list state. I want the recording step to take a FrameNode& for the due frame, and to neither keep nor free it. DispatchFrame then always frees the frame from the head afterwards, whether it was written, passed over or not due.

This could be done by keeping the no-argument callback and just stopping the release. But passing the frame makes the dependency explicit and frees the recorder from FrameListHead. The form's lambda, RecordStepHook's signature and the new controller's recordFrame must all accept the frame. The header comments also need updating.

A test should pin down three things. The recording step receives the same node that was dispatched. The frame list is empty after every dispatch, with or without recording. The step never frees the frame itself.